With forced levels and loud input, the encoder can produce a block after which a silent block still wraps. The silent fallback is only trusted, not checked, so the carries of the previous block leak into it and break. Every block should be accepted only if the silence that could follow it also decodes without wrapping.

Today transformWithoutWrap runs the decoder's inverse transform on the quantised block from carries_ into block_ and trialCarries_. It rejects the block only if a value, shifted right by the level count, leaves the int16 range. When a trial fails, code() retries with finer steps and then less level, down to silence. It takes a silent block as it is, on the assumption that carries from earlier blocks cannot make it wrap. That assumption fails when the levels are far too many for the material. The carries a block leaves reach less than two rows into the next block, so a block that decodes cleanly can still push the following silence over.

I will keep a fixed two-row tail geometry alongside the main one, with its own carries and buffer, allocated once in the constructor. After the block passes, I copy trialCarries_ into tailCarries_, zero tail_, run inverseTransform on the tail geometry, and require that this also does not wrap. The shared range check becomes a wraps() helper. Because of this check, a silent block is always a way out for the next block. The comments in code() and transformWithoutWrap need updating to say so.

A round-trip test with loud noise at 7 levels and 3 rows should decode with no wrapping. It should not bound the error, because forced levels clip such material hard, so the allowed error becomes optional.